The durable-file helpers create their files by name and reopen them, and they accept whatever already sits under that name: an existing file of another mode is truncated and reused, and a link is followed. The folder where these files go may be one that other users can write. Private files and the ".new" staging file should always be made anew, belong only to the user, be written through the same handle they were created with, and never be reached through a link. Flushing a file should not follow a link either. Error reporting should stay as it is now.

Today createPrivateFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then calls fchmod to 0600 because an older file of that name keeps the mode it was made with. So a file left there earlier is truncated and reused rather than made fresh, and nothing stops the open from following a link. writeFileDurably makes "path.new" that way, closes it, then opens the name again with O_WRONLY and writes in its own loop. That second open by name means the file written need not be the one just created. flushFile opens with plain O_RDONLY, which follows links too.

I will move creation into one local helper, createFreshFile, that calls platform::own_files::createFresh on the native path with mode 0600 and O_WRONLY and raises the same "create" error on failure. createPrivateFile just closes that descriptor. writeFileDurably keeps the descriptor from creation, writes through own_files::writeAll (the registry store already uses it in place of its own loop), saves errno before close so close cannot overwrite it, and raises "write" with that saved value. The fchmod step goes away because the file is new. flushFile gains O_NOFOLLOW. The string_view include is no longer needed. I still need to check how createFresh handles a ".new" file left by an earlier crash, since each write now depends on that. I also need to check whether writeAll sets a useful errno when write returns zero.

Tests should cover several cases. A symlink planted at "path.new" must not be followed, and its target must stay untouched. A leftover "path.new" with a looser mode must not show up in the published file's mode; the result should be 0600. The bytes must arrive intact and be published under the final name. flushFile on a link must fail with the usual error text.